Rounding a typed decimal half away from zero to a fixed number of places is done twice. The shared helper only produces text. The density-at-15-degC reading keeps its own copy of the digit arithmetic so that it gets an integer count of 0.0001 g/cm3, and that copy does not notice when rounding up carries into one digit more than a figure may hold. I want one rounding that gives the value as an integer in units of its last decimal, with a carry past the digit limit treated as "no value". The text form should still be easy to get for tests.

Today RoundedText builds the rounded value as a string of digits. It appends zeros or cuts at the last decimal, then carries a trailing run of '9's by hand. It strips leading zeros, rechecks the length against maxDigits, and finally pads and inserts the point and the sign. Density15Units does the same arithmetic over again, but into a long long. It checks only length + shift against kMaxFigureDigits before rounding, so a value that rounds from all nines up to a power of ten gets through with one digit too many.

I am changing the helper itself to return the units as a long long, and Density15Units will just forward to it with kReadingPlaces and kMaxFigureDigits. The integer form is what the caller needs. Formatting belongs after rounding, and the tests can rebuild the text with DecimalText(units, decimals). The loop stays the one Density15Units already had: it takes the kept digits, multiplies by ten for a positive shift, and adds one if the first dropped digit is '5' or more. The kept >= 0 && kept < length guard covers both a positive shift and a value so small that not even the first dropped digit is among its digits, which gives zero. After that I reject units >= Pow10(maxDigits) to catch the carry. I also refuse maxDigits above 18 so the value fits in a long long. Negating zero gives zero, so "-0.0001" to 2 places no longer needs special handling for a stray minus sign.

The header comment has to describe units instead of text. FromDensity15 can take value_or(-1) from the optional. The existing rounding cases should pass through DecimalText and still give the same strings. I am adding "9999.99996" with 4 places to expect "10000.0000", which pins the carry within the limit. The existing "999.9995" case stays as well.